A parse failure currently reports only a formatted string, such as "Expected: an expression, found: FROM at Line: 1, Column: 8". Any caller that wants the position, what the parser expected or which token it found has to pick that string apart again. Syntax errors should carry these facts as separate fields: the byte offset, the line, the column counted in characters, the expected/found pair or a description, and a way to tell that there is no position at all. The rendered messages must stay exactly as they are today. Tests should check both the fields and the text.

Today `SyntaxError` holds a `kind` and a single `message` string. The tokenizer and the parser build the whole "... at Line: L, Column: C" sentence when they fail, and `text()` puts "sql parser error: " in front of it. The parser error tests can only compare full strings. The tokenizer tests do worse: they search for a substring with `find` and cannot say whether the column is right. The ClickHouse backslash test does not check the column at all.

I want the error to record the facts and build the message from them. It gets a `description` for free-form failures, `expected` and `found` for an unexpected token, and `offset`, `line` and `column` for the position. A `line` of 0 means there is no position, which is the case for `RecursionLimit`. `message()` and `text()` produce the display form. I could also add a second, structured field and keep `message` beside it, but then the two could drift apart. Building the text from the fields keeps a single source of truth and keeps the old wording. Every producer that now formats a string has to fill the fields instead, and every place that reads `error.message` as a member has to call `message()`. I still need to go through the rest of the project for those readers.

The tests need value equality on `SyntaxError`, plus a few builders so the cases stay readable. `unexpected_token_at(column, expected, found)` covers single-line text, where the offset is the column minus one. `unexpected_token(offset, line, column, ...)` covers multi-line text. `tokenizer_error(offset, line, column, description)` covers tokenizer failures, and `parse_failure` returns the error, if any, as an optional. Each case in the message table gets an expected error value next to its text. I keep the text comparison as well, so the output that users see stays pinned.

The cases that matter most are the ones where offset and column differ. In "SELECT \xC3\xA9, \x01" the two-byte é is one character, so U+0001 sits at byte 11 and also at column 11. For invalid UTF-8, "SELECT 1 \xFF" has offset 9 and column 10. The three-line WHERE case is at offset 25, line 3, column 10, which checks that line counting resets the column. A long string token still appears shortened in `found`, as a quote, 39 x's and "...", so the field holds what the message prints and not the raw token. A recursion-limit error should equal a bare `SyntaxError{Kind::RecursionLimit}`, with no position. The operator-chain refusal is a Parser error with the description "operator chain longer than 100000 operands" on line 1. For that case I check the fields that matter and leave the column alone.

In the tokenizer tests I replace the substring searches with exact comparisons. The case "a\n 'b" should give offset 3, line 2, column 2. In the ClickHouse backslash cases the column becomes explicit: 15, 8 and 8. The word-at-a-time scans of the UTF-8 check and of the search for a string's end are a good place to pin offsets. I put an invalid byte at every position of texts up to 80 bytes long and expect offset k with column k+1. I also move a doubled quote or a newline through string bodies and check that the string token and the token after it come out right, including the line number.

In the lookahead tests, the expected value becomes an optional error, where none means the text parses. That replaces the "OK" sentinel string with something typed.